The named-entity table used when reading rich text stores every name written out in full, each followed by a zero. Many of these names share their opening letters with the name just before them: the sup family, theta and thetasym, the frac names, the accented vowels. So the table carries a lot of repeated bytes. I want it made noticeably smaller while lookups behave exactly as they do now: every existing name still resolves to the same code point, and near-misses such as an extra trailing letter still resolve to nothing.

Today `kEntityNames` is one long string of zero-terminated names in byte order, capitals first, and `kEntityValues` is a parallel column of 16-bit code points. `lookupEntity` rejects lengths of 0 or more than 8. It then walks the string entry by entry and calls `sameName` to compare each zero-terminated entry against the `wchar` name, stepping past the terminator to reach the next entry. Because the names are sorted, neighbours often begin with the same letters, and those letters are stored again and again.

Since the scan is already sequential, front coding fits it well. Each entry becomes a count of the letters it shares with the previous name, followed only by its new letters. The reader rebuilds the name in a small buffer as it goes. I prefer this to a trie or some other structure, because a trie would mean a different lookup altogether. The table is small and only consulted while a text is read, so keeping the plain scan is fine. The existing comment already makes that argument. The separate zero terminators also go away, because the next entry's count byte marks where the current one ends. That works only if every count stays below 8, and no letter or digit in a name is a byte below 8. From the data, the largest shared prefix is 5. I expect the string to shrink by about a fifth. `kEntityValues` keeps its order and contents.

The encoding has one trap. The counts are written as octal escapes, and an escape like `\05` followed by `4` would be read as a longer escape. Several suffixes begin with a digit: frac14 after frac12, and sup1, sup2 and sup3 after sup. To rule that out I always write the escape with exactly three octal digits, which C caps at three. The first name in the table and the first name of each new letter group get a count of 0.

In `lookupEntity` I keep a 16-byte `current` buffer, which has room for the 8-letter maximum. For each index I read the count as `n`, then append bytes to `current` until I hit a byte below 8. After the last name, that stopping byte is the string literal's own terminating zero. The loop bound still comes from the size of `kEntityValues`, so the reader never runs past it. One subtlety: I have to consume an entry's letters before skipping it on a length mismatch, or the next entry's prefix would be rebuilt wrong. So I check `n != length` only after the append loop. Then I compare byte by byte, casting through `byte` to `wchar` as `sameName` did, and return the value when all `n` characters match. With the new loop doing its own comparison, `sameName` is no longer needed and can be dropped.

Rebuilding the string by hand is the risky part. One wrong count silently shifts every later name, so I'll need to check the table entry by entry rather than trust a glance.

The test should cover the names most exposed to the encoding. AElig is the first entry. sup, sup1, sup2, supe, sub and sube check digit suffixes and prefix counts that go back and forth. theta and thetasym, frac34 and there4 are more of the same, and Prime and prime cross the capital-to-lowercase boundary. zeta and yuml sit near the end of the table. It should also check near-misses such as &supx; and &sup3x;. These are not in the table and should stay as written, which shows that a rebuilt prefix never matches a longer name by accident. The existing rendering cases keep checking the common names.